The exchange code still carries the old naming style. The XML writer is called CXmlWriter, the header and project types have a C prefix, and their fields use Hungarian prefixes such as m_lpsz and m_n. Newer code like the scan engine uses plain names like XmlWriter, ImportedProject, and camelCase fields. That leaves two conventions side by side and makes the exchange code awkward to read and extend. Please bring the exchange writer, its callers and its tests onto the current naming. The XML output must stay byte-for-byte identical.

The writer's implementation file defines every member as CXmlWriter::…. That covers the constructor that seeds the output with the XML declaration, NewLine, FlushStartTag, StartElement, AddAttribute, WriteText, WriteNumber, EndElement and EndAll. Nothing in these bodies is wrong. The only problem is the class name, which disagrees with the rest of the project's style. The header declaring the class and the description writer that drives it (WriteHeader, WriteSettings, WriteLinks) use the same old name. Those callers also reach into CExchangeHeader and CImportedProject through fields like m_lpszDate, m_nProjectId and m_arLinks.

I am doing a pure rename: CXmlWriter becomes XmlWriter, and the data types and fields move to camelCase. I am not rewriting or wrapping anything. I considered leaving a type alias for the old name, but it would keep both spellings alive, and I know of no outside user that needs it. Every member definition in this file needs its qualifier changed, and the constructor its name as well. The bodies stay exactly as they are, including the CR LF plus tabs indentation, the reverse-order attribute flush, and the escaping through EscapeXmlText. The class declaration in the header and the constructor definition have to change together, or the build breaks. The description writer and its test need the matching field renames. I still need to search the project for any remaining CXmlWriter, CExchangeHeader or CImportedProject references and any m_-prefixed field uses.

Since behaviour must not move, the existing layout test is the real guard. WritesTheExactLayout builds a header and projects containing ampersands and checks the exact output. It should pass unchanged apart from the renamed identifiers in its setup. I will not change its expected text. If that text has to change, the rename has altered behaviour.